The key-map settings dialog does too much itself. Besides its own controls, it creates and keeps the collection/action list boxes for pages 1 to 3. It also checks page numbers against them, works out what a click on a list row, New or Delete means, resets the scroll ranges after a page is cleared, and commits action edits. That logic is tangled with dialog code and cannot be tested without building the whole dialog. Please move the per-page list handling out into its own unit. The dialog should only react to the results. What the user sees must not change.

Today the dialog keeps a vector of three CollectionListBox objects. The constructor builds them from KeyMapPages::of(page), work_.collectionOf(page), work_.actionsOf(page) and the two scroll bars. listBoxOfPage() turns currentPage_ into a pointer and returns null outside 1 to the vector size. commitActions(page) repeats that bounds check for an explicit page. listBoxAction reads the layout. It decides whether New and Delete are allowed with !(layout.needsComboMode && work_.singleKeyMode) and sends collection-row, action-row, New and Delete ids to the list box. It opens the in-place edit for a rename, a new entry or a delay line that is selected again on page 2, and returns false for any other id. So the dialog holds knowledge that belongs to the lists.

I will give the dialog one member that owns the three list boxes and offers a small surface. ofPage(page) returns a pointer, null when out of range. commit(page) commits one page. showCleared(page) resets the bars. click(page, id, language) returns a result with an optional rename, a flag for an action row selected again, and a handled flag. I prefer a returned value over a callback into the dialog. The dialog keeps the in-place edit and the macro-specific delay editing, while the list unit stays free of dialog types and can be tested on its own. Keeping the delay check in the dialog also means MacroEditor and the page-2 rule stay where they already are.

Some behaviour has to carry over exactly. A click on New while New and Delete are disallowed still counts as handled, and so does Delete. Otherwise the click would fall through to choose() and pageAction(). An id the lists do not own must come back unhandled. A page outside 1 to 3 must give unhandled, a null ofPage, a no-op commit and a no-op showCleared. Before, clearPage only touched the bars when a list existed. The delay edit used layout.firstActionRow of the current list. Now I will write KeyMapId::FirstMacroActionRow directly. That only holds if page 2's layout starts its action rows there, which I should confirm in KeyMapPages.

The new member is built in the initializer list from work_ and the two scroll bars. Members are built in declaration order, so work_ has to be declared before lists_ in the header. lists_ goes where the vector was, at the end, but I still need to check where work_ sits. The header needs the new include. It also drops listBoxOfPage and commitActions and gives listBoxAction the single signature (int id). Every commitActions call becomes lists_.commit: play mode, auto delay, the times and delay edits, the macro menu and stopRecorder.

The scroll handling and commitInPlaceEdit still need the current list's layout. They take it through lists_.ofPage(currentPage_), so those paths change only in how they get the pointer. The range change in setAutoDelay and the macro menu still goes straight to actionScroll. I leave that as is.

Tests for the new unit should cover several cases. A collection-row click on each page yields a rename or not, and counts as handled. An action-row click that selects the current row again sets the flag. New and Delete on a page that needs combo mode, with single-key mode on, are handled but change nothing. An unknown id and pages 0 or 4 come back unhandled. showCleared sets both bars to maximum 5 and page 6 on pages 1 to 3 and leaves them alone elsewhere. commit with an out-of-range page does nothing.